Every geocoder, test doubles included, currently overrides the public request methods of the reverse-geocoder interface itself. Any wrapper or test fake can therefore bypass whatever the interface does around a request. Callers should always go through one non-overridable entry point, and subclasses should supply only the answer.

Right now `HeldFirstGeocoder` overrides the public `reverseGeocode` directly. It holds the first call on a `QPromise<void>` gate until `release()` finishes it, then forwards to `inner_` and counts `calls_` and `answered_`. The real geocoders (`CachingGeocoder`, `NominatimGeocoder`, `ParkAreaGeocoder`) do the same for reverse geocoding, search, address lookup and prepare. So the base interface cannot own the outer call, because every subclass replaces it. I am moving the interface to a non-virtual public method that calls a protected virtual hook. Each implementation then overrides only the hook.

For this test double, the override becomes a private `doReverseGeocode`. That is enough, because the base reaches it through virtual dispatch. Keeping it private also stops the test from calling it directly and skipping the base entry point. `release()`, `calls()` and `answered()` have to stay public, so they move above the `private:` label. The forwarded call to `inner_.reverseGeocode` still goes through the public entry. A test should pin down that calls made through the base still hit the hold-first behaviour, and that the counts are unchanged.